The store fuzzer's short run does too few cases to be worth much. Every case creates and deletes a store directory under TMPDIR or /tmp, so on a busy disk the file system journal sets the pace rather than the engine. The "damage behind an open reader" mode can also quietly fail to open its reader and fall back to the ordinary reopen path, so it is exercised less often than intended. I want many more cases per short run in plain, ASan and TSan builds, still well inside a minute, and every mode to actually test what it claims to test.

Today run_case draws a mode from rng.below(100). Below 12 it damages files behind the open writer, from 12 to 23 behind an early reader, and otherwise it closes the store, damages it and reopens it. All three paths are tangled in one body. The early reader is opened with the short schema buffer (last argument false). If that open returns nullptr, the case drops into the reopen branch, but damage_once has already been called with the "behind" flag set to true. So a behind-reader case can quietly turn into a reopen case that was damaged as though a reader were open. I want each mode to do what its name says.

I'll split the body into run_behind_writer, run_behind_reader and run_reopened, keeping the same thresholds of 12 and 24 and the same 15 percent chance of no damage. The behind-reader path opens its reader with the full schema buffer, so a pristine store should always yield a reader, and it no longer falls back to reopening. The reopen path keeps its retry: first the short buffer, then the full one if that is refused, and it returns early if both fail. In the writer path I capture model.records.size() once, right after building, and use that count for both gather rounds. damage_once takes the model by reference, so reading the size after damage might give a different view. Fixing it before damage is probably the clearer intent.

One side effect is that damages is now drawn before build_store consumes the rng, not after. A given seed therefore maps to a different case than before, and seeds recorded from earlier failures will not replay the same case. I accept that, since the structure is being reworked anyway.

For speed, the cost is directory churn, not the engine. I'll add scratch_base. It honours TMPDIR when set, as now. Otherwise it prefers /dev/shm when stat says it is a directory and access grants W_OK, and falls back to /tmp. I don't want to override an explicit TMPDIR, because a user who sets it has chosen where scratch space goes. TMPDIR set to an empty string still yields a root-level pattern, as before; I'll leave that alone. sys/stat.h and unistd.h need to be included if they aren't already.

With the cheaper scratch space I raise the short-run case counts: 400 under TSan, 1500 under ASan and 4000 otherwise. Timeouts stay at 120 and 30 seconds. The companion cycle-based test gets the same treatment, with its sanitizer kCycles going from 1000 to 2000 while resident memory is still not judged there. I'm also rewording the kMaxDestination comment to say only that no gather targets a larger destination. The old wording, that such a gather must fail before it writes, is not something this comment should promise.

To check the work, I'll run the short run in plain, ASan and TSan builds and confirm each finishes comfortably inside the minute the header comment aims for, both with TMPDIR unset and with it set. Running the same seed twice must give identical behaviour. It is worth adding a check that run_behind_reader never gets a null reader on a pristine store. If that assumption is wrong, run_gathers would be handed a null handle, so I'd rather see it fail loudly. The fault_ledger_live_blocks accounting around each case must still balance now that every path closes its own handle.